Tesseract language data installed with apt (e.g. Debian's tesseract-ocr-deu) is ignored unless the user passes a path by hand. The error message even tells users to type that system path. Languages the system already has should be found and used automatically.

Right now LanguageData::searchFolders looks in three places: the program's own tdata folder, the --tessdata option, and TESSDATA_PREFIX. The system tessdata folder is never searched, so the missing-data error has to spell out the full Debian path for the user to copy. The plan is to add systemTessdataDir() to the candidate list, since the folder helpers are gaining it anyway. It uses TESSDATA_PREFIX, falls back to the build-time system path, and returns an empty string when the folder does not exist. The existing loop already skips empty or non-folder candidates, so a machine without system data behaves as it does today.

When TESSDATA_PREFIX is set, the system folder and the environment entry are probably the same path. I need to check whether the loop removes duplicates, or the folder list in the error could show the same path twice. The error text also loses the hard-coded path: it should still name the apt package and --tessdata, but no longer assume a Debian layout. The language database's installed check needs the same system-folder fallback. Tests should point TESSDATA_PREFIX at a temporary folder and check that a language placed only there resolves.